The listen-command test for text records timing out with no shown report is flaky under Wine. Starting a separate sender program there can take longer than the analyser's 1.5-second listening window, so the report may arrive too late. The test should pass reliably without depending on process start-up speed.

Right now the test starts a ListeningAnalyser with a 1.5-second timeout. It then calls sendReport with a number and a failing field, which probably launches the external ReportSender program to build and deliver the report. Under Wine, starting that program can take longer than the listening window. When that happens the report isn't received in time, and the expected output lines and exit code 1 no longer match. Stretching the timeout a lot would only hide the start-up cost and slow the suite down. Building the report in the test process is more direct. ReportBuilder can make the same text, with number 2512345 and field 20 set to a bad value, and sendRaw can push the bytes straight to the listener.

I'll still raise the timeout a little, to 2 seconds, to leave some room. The assertions stay the same: exit code 1 with "none shown", and the same output lines. That way the test still checks that text records are shown, that the end of the time is shown, and that nothing was counted as shown. I need to check that sendRaw exists on ListeningAnalyser. I also need to check that the builder's bad field-20 value fails the same way --fail-field did, so the expected output still matches.